The Cabrillo export header loses text: a name, address, club, soapbox or other header field longer than 99 characters comes back cut short the next time the export dialog opens. These texts should reload whole, however long, so a contester's saved header is not silently truncated.

Right now PrepareExport fills Operators, Name, Address, Claimed, Email, Club and SoapBox through settings::ReadKey. Its contract is "at most 99 characters". In one backend it resizes the value to 99, and in the Win32 backend it reads into a fixed buffer. That cap is fine for short keys like CW, but the header texts are free text, and a soapbox of a few lines easily passes it. I don't want to lift the cap in ReadKey itself, because other callers may rely on it. Instead I'll add a separate uncapped read for these texts. ReadKey stays the capped wrapper in the SimpleIni version. In the Win32 version the new read grows its buffer and reads again whenever GetPrivateProfileStringA fills it to size minus one.

The edge case is a value whose length lands exactly on the buffer boundary. The loop has to treat "got + 1 < size" as complete and otherwise double the buffer. CW still goes through ReadIntKey. For tests, the store test saves a 150-character name and reloads it whole. The export test seeds a soapbox with a 150-character line and expects the dialog text to be uncut.